When QUARVEL_SHOTS_DIR is set, the screenshot test writes every shot it takes, including ones the README never shows. Running the README's command therefore leaves stray PNG files the repository does not hold. Only the README's pictures should be written. The tour test should keep its behaviour.

The tour game in this file already filters its shots. It reads QUARVEL_SHOTS_DIR, checks the shot's name against kReadmeShots with std::find, and only then calls WriteHalfSize. The other screenshot test, ShotGame, writes every shot into that folder without the check, and that is why stray files appear. I could copy the tour's three lines into ShotGame, but then the same rule lives in two places. Instead I move it into testsupport as WriteReadmeShot(shot, name, readmeShots), which returns early when the variable is unset or the name is not listed. Both tests then call it with their own list. ShotGame gets its own kReadmeShots list of mainmenu, sceneselect and options.

The header comment and the file's top comment should say this. The QUARVEL_TOUR_DIR whole-size write here stays as it is. A check should pin down that, with the folder set, only the listed names produce files, and that nothing is written when the variable is unset.